The FFT kernel is gaining operations the generalised two-channel FIR filter depends on. These are: stages that take a bit-reversed spectrum back to natural order; splitting a packed two-real-signal spectrum into each signal's bins and packing it back; and a planar sum of spectrum products. Each has a fast path and a portable path. The current tests check only that the two forward/inverse stage paths agree, so nothing covers the new ones. I want tests showing that each of them is mathematically correct and that the fast and portable paths agree, at small and large sizes.

The kernel tests currently check one thing: for orders 1 through 14, fftKernelStages and fftKernelStagesPortable produce the same result within 1e-12 times n, forward and inverse. Random input comes from a single mt19937 seeded with 3 and shared across orders. The max-difference loop is written inline. The kernel header now declares stages run backwards from bit-reversed order, split and pack of packed spectra, and a planar product sum, each with a portable twin. The filter will keep its spectra split and in bit-reversed order so it never reorders. None of this is tested yet.

Before adding tests I pull out two helpers. randomPoints(n, seed) builds a fresh generator per call, so each order gets its own reproducible input and no test depends on how many values another order drew. largestDifference(a, b, scale) takes the largest summed absolute difference of real and imaginary parts against a scaled b. The scale lets me compare against n·x after an unscaled round trip, or 2·x after a split with scale 2. The existing test switches to seed 3 + order and keeps its tolerance.

For the backwards stages I test two properties for both implementations. First, the forward stages followed by the inverse-from-bit-reversed stages must give n times the input, since nothing scales. Second, running the forward-from-bit-reversed stages on reordered input must equal the forward stages followed by fftKernelReorder with scale 1.0. That shows the transposed butterflies really compute the transform rather than merely inverting it. I cover orders 1 through 14, like the existing test, so the radix-2 leftover and the last-two-stage butterfly both run.

Split and pack need P to be a power of two from 4, so I use orders 3, 4, 5 and 12. The buffer holds P/4 + 1 chunks of FftSplitChunkDoubles, zero-filled, because the last chunk's bins 1 to 3 are left untouched. I compare fast against portable split with exact equality. The work is only adds and a scale, so I expect the paths to match bit for bit. If that proves false under some build, the comparison can move to a tolerance. Packing a split made with scale 2 must return 2x within 1e-12, and I check this for both pack versions.

Bookkeeping alone would not catch a wrong bin mapping, so I also feed a purely real signal. Then every B value must be zero and every A value must equal the transform at the pair's position in bit-reversed order. Pair s sits at s + t, where t is the largest power of two not above s. The edge pairs are special: s = 0 sits at position 0 and s = P at position 1. The tolerance is 1e-13 times n.

For the product sum I use 5 groups, an odd count, so whatever path handles a group left over beyond a multiple of two runs. I use three terms, with x walking backwards from its last term on a negative stride and h walking forwards. I fill sum with 5.0 first, so a call without add must overwrite it rather than accumulate into it. A second call with add and one term must add x0·h0 on top. Each group is 8 doubles, four real parts then four imaginary parts. I recompute the complex products directly and check them to 1e-14. For the added case I check only the real part, which should be enough to show accumulation happens.